An exported level curve can now carry a title, such as which ROM and which trainer filter it shows. That title has to stand above the plot both in the drawn picture and in the SVG file, and it should also be the SVG document's own title, not the fixed "Level curve". A chart with no title should keep "Level curve". The SVG export currently redraws the whole chart by its own hand, so every new piece, this title included, has to be added twice and can drift from the picture. The SVG should always show exactly what the picture shows.

At the moment the SVG writer holds the look and walks the geometry itself. In order it writes the ground, the bands, the grid, the saved marks, the axes and ticks, the labels, the current points and then the legend. It picks each colour from `CurveLook`, and helpers write the fill and stroke attributes. Some elements are left open on purpose: a rect so the legend box can take a stroke afterwards, and the circles and diamonds so a `<title>` can follow. The document's own title is hard-coded as "Level curve". A comment on the line helper says that it uses round ends "as the painter draws them", which shows the two walks are kept in step by hand.

The new chart title is what forces a change. It sits above the plot and has to appear in both outputs. Adding it to the SVG walk would mean a second hand-kept copy of the layout. I want one drawing walk that both the painter and the SVG follow. It will take a small canvas interface with these operations: begin and end a group, rect, line, polyline, polygon, circle and text. Each shape gets a class, and points get a title. The SVG writer becomes just another canvas. I could instead route a QPainter into QSvgGenerator, but that would lose the class names and `<title>` elements and turn shapes into paths whose points can't be counted, and those were the whole point of this export.

For this to work the canvas must not need the look. The walk decides the colours and passes an ink: fill, stroke, width and whether ends are round. An invalid colour means that attribute is left out. A polyline still writes `fill="none"` explicitly. A circle receives its radius instead of reading `look.radius`. A diamond arrives as a plain polygon whose points the walk computes, and its stroke against the ground comes in through the ink. Text gets its colour as a parameter. Every primitive now closes its own element. The legend box's stroke, which used to be attached after the rect, now has to be part of that rect's ink. An empty title means no `<title>` child. That replaces the old `titled` flag for the saved marks, so the walk must pass empty titles there.

The document title becomes the geometry's title text when there is one. Otherwise it is a message from the messages module, which probably needs adding and must read exactly "Level curve" so untitled exports don't change. A title like one containing `"<gym>"` is a good edge case, but QXmlStreamWriter escapes it both in `<title>` and in the text element, so nothing extra is needed.

Elsewhere, the painter side has to gain the shared walk and the canvas definitions, with its own QPainter canvas, and the header has to declare them. The class names the walk uses (ground, band, grid, axis, tick, tick-label, axis-title, trainer, leader, leaders, the saved- prefix, the legend ones) must stay as they were, so existing counts in tests keep holding. The new title text element should get its own class.

Tests should cover several things. A titled geometry places its title above the plot and pushes the plot top down while keeping the bottom fixed. The SVG should have exactly one `chart-title` element, and its root `<title>` should equal the chart title verbatim, angle brackets included. An untitled chart should still give "Level curve". The SVG should parse without error. Leader marks and the vertices of the leaders' polyline should count as the geometry says, for instance when several parties of one battle share an x.